The benchmark binary, the test runner and the practice/stress driver each repeat the same QApplication setup: forcing the Fusion style and installing the shortcut-blocking event filter. This copy-paste setup can drift from how the real app is configured. Every entry point should get the same setup from one shared place.

Right now each `main` builds a `QApplication`, then calls `QApplication::setStyle` with "Fusion" and installs an `arvan::ShortcutBlocker` that lives on the stack. That is three lines repeated in every executable. The benchmark even pulls in `ui/key_event_codes.h` only to reach `ShortcutBlocker`. If the blocker or the style ever changes, each copy has to be found and edited. A benchmark that misses the edit would measure a setup that differs from what users run. I'll move this into `arvan::configureApplication(QApplication&)` in `ui/application.h` and call it right after the app is built. The benchmark still sets `QT_QPA_PLATFORM` to offscreen beforehand when it is unset.

The tricky part is lifetime. The blocker can no longer be a local in `main`, so the helper has to keep it alive as long as the app. Parenting it to the app, or making it a static, would do that. I should check that nothing else still needs `key_event_codes.h` after the include is dropped. The real application's `main` probably should call the same helper. A test should confirm that after `configureApplication` runs, the style is Fusion and the shortcut keys are blocked.